Every kind of dimension and the leader callout are listed twice in the mapper: once in the dispatch table, and again in small wrapper methods that only repeat the entity name and pick a feature name. Adding or renaming a callout kind means editing both places in step, and nothing catches a wrapper that passes the wrong entity or feature name. I want each callout kind stated once, with its entity, its feature name and its mapping together in one place, and all dimensions and leaders mapped exactly as they are today.

Today the callout branch walks a static table of entity names paired with member pointers of the form void (Mapper::*)(const CP21Instance&). Five of those pointers lead to one-line wrappers: LinearDimension, RadiusDimension and DiameterDimension call LineDimension with their entity and a feature name such as "linear_dim_feature". AngularDimension and CurveDimension do the same with ArcDimension. Leader reads its attributes with the literal "LEADER_DIRECTED_CALLOUT", which repeats the table's key. The only thing each wrapper adds is two strings, and one of them is already the table key.

That duplication is the problem. The entity name lives in the table and again in the wrapper, and the feature name is hidden away in a method far from the dispatch. A copy-paste slip, such as a radius wrapper passing "diameter_dim_feature", would compile and quietly produce wrong output. I could keep the wrappers and just check them, but the cleaner fix is to let the table carry all three facts: the entity, the feature name, and the general mapper to call. So each row becomes a small constexpr struct, and the member pointer type becomes void (Mapper::*)(const CP21Instance&, std::string_view, const char*). The loop passes callout.entity and callout.feature straight through, and the five wrappers go away.

That only works if every target has exactly that signature, because a member function pointer must match exactly. Before I rely on it, I need to check what parameter types LineDimension and ArcDimension currently take for the entity and the feature. They were called with string literals, so they may take something other than std::string_view and const char*. If so, I adjust them to match. Leader has no feature name, so its row holds nullptr and Leader takes an unnamed const char* that it ignores. It also now reads attributes through the passed entity instead of its own literal. That means CP21Model::Attributes must accept a std::string_view. It probably does, since CP21Model::Is is already called with one, but I still need to confirm that.

There are edge cases. The nullptr feature must never reach code that uses it. Only Leader gets it, and Leader does not touch it, so that is fine as long as nobody later points a dimension row at a null feature. Order in the table still matters, because the first entity for which Is matches wins, and I keep the order the same. Since the names passed through are identical to the ones the wrappers used, the output should not change at all.

For tests, the point is that every dimension kind and the leader still produce the same feature with the same name. That means one case per row: linear, radius, diameter, angular, curve, and a leader both with and without a balloon circle. It is also worth making sure a malformed dimension still reports its error against the callout's instance id, the way the broken-feature tests do for curves, since the entity string now arrives through a different path.